The memory that holds directory slots and index nodes grows in blocks whose sizes are left to standard-library defaults, so for large files the footprint is hard to predict and may overshoot. Both should be taken in bounded blocks of tens of KiB, keeping the fast release at close.

Today `slotMemory_` is a `std::pmr::monotonic_buffer_resource` with default settings. `NewSlotBlock` asks it for one directory sector's worth of `Slot`s at a time and never frees them before the close. `indexMemory_` is an `unsynchronized_pool_resource` with default options. The monotonic resource probably grows its buffers geometrically, so its last buffer can end up far larger than what is still needed. The pool's default chunk limits are implementation-defined. I want a fixed step instead. I will replace the monotonic resource with a plain list of owned byte blocks of 64 KiB, plus a cursor to the unused rest of the newest one, and bump-allocate from that. I will give the pool explicit `pool_options{1024, 64}`. Slots stay trivially destructible, so dropping the blocks at close remains correct.

There are edge cases. A sector's slots may need more bytes than a block holds, so each new block takes the larger of the two sizes. When the space left is too small, that tail is simply abandoned. Alignment has to hold for `Slot` from plain `new`, so I add a static_assert on `alignof(Slot)` and on its size being a multiple of the alignment. I also need the headers for `std::max` and `std::byte`. Tests should load every entry of a large file with both sector sizes, cover a sector whose slots exceed one block, and check that closing and reopening works cleanly.